Several benchmark sources each define their own do-nothing Ui implementation, under the names QuietUi and SilentUi, with identical bodies. When the Ui interface changes, every copy has to be edited. The benchmarks should share one definition so the stub is kept in a single place.

Right now this benchmark declares a local QuietUi that overrides every Ui method. The setters and progress do nothing, message returns the default answer, ask returns the default id, and chooseFile and askText return nullopt. The same class appears verbatim in at least three other benchmark files, two of which call it SilentUi. The cause is plain duplication. Any new pure virtual on Ui would break each copy separately. I'll move one definition into a shared bench header under a bench namespace. Then each file includes that header and pulls the class in with a using-declaration. That way the existing `QuietUi ui;` members keep compiling, and the SilentUi users just rename their member type.

One file lives in a subdirectory, so it needs a relative include to reach the header. Alternatively the include path could be adjusted, which still needs a look at the build. The shared header must define the class inline or in the header body so no benchmark target gains a link dependency. The build should also list the header for each benchmark target. Nothing changes at runtime, so the check is that all benchmarks compile and run as before.